The new textbook view needs English fallback wording for its caption, its placeholder before any solve, and its commands: copy as text or LaTeX, print, save as PDF, the three zoom commands, the decimals label, close, and the PDF file filter. Without it, a language file that lacks these lines leaves the labels empty.

The fallback function switches over MoreText and returns each line's built-in English when the loaded language file lacks it. Everything else falls through to an empty QString. The enum now has entries 10 through 35 for the textbook view. The window's caption, empty-state text and toolbar actions need real words, or a missing translation leaves blank labels. So I add cases for the caption, the empty text and each command, including the decimals label and the PDF filter for the save dialog.

I leave out the solution's own words, from TextbookLet through TextbookUnsimplified. Per the enum comment, their English comes from textbook::Words, so a default branch with a comment covers them. That keeps a single English source for the solution text instead of duplicating it here. The default also stops the compiler from warning about unhandled enumerators. The catch is that the switch no longer warns when a future entry is forgotten.

A test should check that each command entry returns non-empty text when no file is loaded. It should also check that the solution-word entries still fall through to empty here, so callers use the Words defaults.